The headless renderer can only drive a program from its own command-line inputs: a mode, a seed, a pointer or path, clicks and a screen picture. The app can now record a session to a file, but there is no way to turn such a session into PNGs without a window. I want the renderer to accept a recorded session (`--replay SESSION`) and replay it, optionally stopping after a given number of passes (`--until PASS`). It should write the final canvas and periodic frames as it does now. This matters for inspecting and comparing recorded runs in scripts and tests. Options the session already holds should be refused alongside it.

Today parseRenderArgs walks the arguments, fills RenderOptions, and at the end insists on --mode. runRender then builds a Program over a MemoryPlatform and MemoryDialogView. It optionally loads a capture image as the screen, makes the --every directory, and loops over passes, setting the canvas mouse, applying clicks and calling frameLoop().pass(). Every K passes it writes frame-NNNNN.png into that directory, then saves --out. A recorded session carries all of those inputs itself, so the renderer needs a second path that reads the session and steps a SessionReplay over a fresh program.

On the command line I add --replay taking a path and --until taking a non-negative pass count, parsed with parseNumber. If a replay is given, I scan the raw arguments and reject --mode, --seed, --frames, --pointer, --path, --click and --capture-image, with a message saying the session holds its own. Accepting them silently would mislead. Scanning args rather than option values is simplest, because several options have defaults I can't tell from "not given". --until without --replay is an error. Since o.until uses -1 for "unset", the check is o.until >= 0. --mode stays required only on the non-replay path. The usage text gains a second line for the replay form.

For the replay itself I read the file with readSessionFile and report its error with exit code 2. Then I build the program, construct SessionReplay with the moved session and call begin(). I loop while passesRun() is below the limit, which is UINT64_MAX when --until is absent. Each step() either runs, ends or fails. A step may apply a command without running a pass, so I compare passesRun() before and after. I only save a frame when the count actually changed and lands on a multiple of every; otherwise the same frame could be written twice. A Failed step reports replay.error() and exits 2. Ended or reaching the limit both fall through to saving --out.

The frame-writing code is now needed twice, so I pull it into a saveFrame helper taking the pass count as uint64_t. It formats with %05llu, because replay counts are 64-bit. The existing loop calls it with pass + 1, so its file names stay the same. Creating the --every directory moves to the top of runRender, before the replay branch, so both paths get it. Previously this happened after loading the capture image, so a bad directory is now reported before a bad image. That ordering change is harmless.

The new replay.h header must be included. I'm assuming SessionReplay's step()/passesRun()/error() behave as the session tests use them; the test file replays to Ended the same way. Since the replay program has no screen of its own, every screen picture must come from the session, which matches how the tests build a bare MemoryPlatform.

Tests should cover the parsing rules: --replay with each forbidden option is rejected, --until alone is rejected, and a negative --until is rejected. A replay to the end should produce the same canvas as the recorded run. --until N should stop at exactly N passes. Frames should be written only at pass counts divisible by K, without duplicates, with the old non-replay frame names unchanged. An unreadable session file should exit 2 with the reader's reason.